When a save's NOSPAMKEYS section holds a public key that is not the secret key's, the inspector hides that public key but still prints the nospam beside it, in the text report and as a number in the JSON. Those four bytes come from the same untrusted region, which damage may have filled with secret-key material. The nospam should be withheld together with the public key, and the report should say why.

Today decodeNospamKeys reads the nospam and the public key, then writes the nospam line into the report straight away, before it reads the secret key and checks the key pair. When the derived public key does not match, it clears publicKey, sets publicKeyHidden, adds a problem about the public key only, and prints a hidden placeholder for the key. section.nospam stays as it was read, so the JSON still carries it. The check already treats the 32 bytes as possibly anything, including a secret key moved there by damage. The four bytes just before them are no more trustworthy. So I will print the nospam only on the matching branch. On the other branch I will zero section.nospam, print a "<hidden: the keys beside it do not match>" line, and reword the problem so it names both fields.

I am renaming publicKeyHidden to keysHidden so the name fits what it now covers. Anything that reads the old flag, probably the JSON writer, needs a look. So does whatever emits "nospam" there, since it must now leave the field out when the keys are hidden rather than write 0. The renderer test's non-matching text changes to the new nospam line. The inspect test should confirm that the text report has both hidden lines in order and that the JSON has no nospam, public_key or tox_id. It should also check the new problem text and that the key's hex appears nowhere.